The code that reads and writes project files repeats the same work over and over. Each small numeric option (serial mode, serial size, programming speed) has its own copy of the read, range check, error report and cast. Each optional text entry on save has its own copy of the "write it only if it is in scope" step. This makes the file hard to read, and it is easy to get one copy subtly wrong when adding or changing an option. I want this tidied up. Files written, values accepted and error messages must all stay exactly as they are now.

Today `ReadProjectValues` handles SERIALMODE, SERIALSIZE and PROGSPEED with three near-identical blocks. Each one calls `Integer` with a default of 0 and rejects anything outside a range with `BadValue(key, std::to_string(value), what)`. It then casts the accepted value to `int`. The upper bounds are `smEEPROM`, 2 and 7. The lower bounds are `smDisabled`, 0 and 0. On the save side, `SaveProjectFile` has six `if (scope.X) put("KEY", values.X)` pairs, for EEPROMFILE, FLASHFILE, FUSES, EXTFUSES, HIGHFUSES and LOCKBITS. Nothing is broken. The trouble is repetition, where one copy can quietly drift from the others.

For the reads, I'll add a small helper next to `Integer` and `Boolean`. It takes the settings, the key, the highest allowed index and the phrase for the error. It returns an `int` in the range 0 to last, and 0 when the key is absent. All three options accept a contiguous range that starts at zero, so a single "last" parameter is enough. A general min/max helper would only add a parameter nobody uses. SERIALMODE's lower bound is currently written as `smDisabled`. With the helper it becomes a literal 0. That only preserves behaviour if `smDisabled` is 0, which is probably true since the sizes and speeds also start there, but I'll check the enum. I'll keep the upper bound as `smEEPROM` so it still follows the enum. The error text passed in stays word for word: "0, 1 or 2" for mode and size, and "a speed from 0 to 7" for speed. The reported value is still the parsed number, converted back with `std::to_string`.

SERIALLOC stays as it is. Its range goes up to 0xFFFFFF, it has its own wording, and it is stored as a wider value rather than cast to `int`. Forcing it through the same helper would change its type or its message.

For the writes, I'll replace the six conditionals with a small table and a loop. Each entry holds the scope flag, the key and a const reference to the text. The table keeps the current order, so keys are still written in the same sequence. I'm choosing a table over a helper lambda because the six entries then read as data at a glance. The entries need `<tuple>`. One thing to be careful about: each entry binds `const std::string&` to the field. If any of `LowFuse`, `ExtFuse`, `HighFuse` or `LockBits` is not actually a `std::string`, that binding would attach to a temporary that dies at the end of the initializer. I need to confirm all six fields are strings before relying on this. The call `put(key, text)` now passes a `const char*` variable rather than a literal. That should pick the same `put` overload as before, but it is worth a compile check.

In the same sweep, the load and save menu commands are being folded into one routine. The auto-program entry point is also being adjusted, so that a second start while a run is in progress returns before it resets the timer flags and `FSerialIncremented`. Neither of those touches this file's logic, but they belong to the same tidy-up.

Tests should pin down the edges of each option. For SERIALMODE, SERIALSIZE and PROGSPEED: a missing key gives 0, the upper bound and 0 are accepted, and -1 and last+1 are rejected with the exact existing message text. For saving, a partial scope should write only the chosen text keys. The full scope should give the same file content as before.